The test AssembleSource.MsspDriversOfTheChosenModeOnly breaks the project's formatting rules. Some lines run past the column limit. A one-line `if` holds an `EXPECT_NE` macro without braces, which reads ambiguously. The test should be reformatted to match house style and run a clean formatter check, with no change to what it asserts.

The loop body in this test checks three things. It looks for the spi_transfer definition. It looks for each i2c_* signature, such as i2c_start(void) and i2c_read_bytes(. It looks for the program-memory note. When row.startBit is set, it also checks that the start-bit text appears after four spaces. The spi_transfer EXPECT_EQ and the initializer list of i2c names are both too wide. The startBit check sits on a single line as a bare `if` around a gtest macro. That pattern is easy to misread, and some linters flag it because the macro expands to an `if`/`else` statement.

I'll wrap the long EXPECT_EQ so that row.spi falls onto a continuation line. The range-for initializer list moves onto its own lines. The startBit assertion goes inside braces. I'm not restructuring anything else, such as splitting the rows or turning the names into a named array, because the goal is a pure reformat. Every search string, expected value and `<< name` message stays the same, so the test pins down exactly the same behaviour as before.